When one entry writes over a cell or approach mark that another entry placed, the warning only adds a note in words, such as "the entry at 3000 m on line 3 of the train description". An editor client cannot jump to that entry, and the note does not say what the entry had put there. The warning should instead point at the overwritten entry's position field, in the right document, and say what it had on the first cell written over.

Right now `sovrascritture` warns at the entry that writes, once for each entry it writes over. It pushes a text note built from `controllo_sovrascritta`, holding the distance of the overwritten entry, its line, and which description it sits in. That note is prose, so the LSP server can only fold it into the message. The diagnostic carries no location for the other entry. A client cannot link to it, and the user still has to work out what was lost there.

I will push a `Correlato` instead of that note. It takes its `Provenienza` from `x.sopra.sorgente` and `x.sopra.luogo`, and its end column from `sopra.campo->colonna_fine()`. Its message is a new one in two forms: one for approach marks, carrying `x.prima`, and one for cell contents, carrying `contenuto(x.prima)`. Both also give the cell and its span from `campata_cella`, which is why `model/campata.hpp` is included. This follows the related-location shape that the server probably already uses for occupied cells, so the server can turn it into `relatedInformation` without special handling. The `controllo_sovrascritti_altri` note for n > 1 stays as it is. The comment above the function and the two new message entries in the catalogue also need updating.

The unit cases should check the source, row, column span and text of the related entry for each case, including the one where the overwritten entry is in the line description. Each warning of the class should also carry exactly one related entry. The server test should move a signal among a station's marks. It then checks that the warning has one `relatedInformation` in the train's own document, with the exact range and message, and that the message no longer repeats "line 12".